Parsing JSON that holds a number too large for a double, such as 1E400, fails with a different kind of exception than FormatError. Callers that handle only FormatError then miss it. Such input should count as a format error like any other malformed JSON, while large numbers that do fit in a double still parse.

Right now common::parseJson turns the library's parse errors into FormatError, and cuts the text at "; last read:" so the input is not quoted. A number past the range of a double, like 1E400 or -1e999, probably raises Json::out_of_range instead. That exception gets past the handler and reaches callers that only expect FormatError. MarluneApiResponse::json has the same gap. I'll add a separate out_of_range handler in both places that throws FormatError with a fixed message. Reusing e.what() is not wanted, since a fixed message never echoes the body, which could contain a token.

The tests need to cover an overflow at the top level, one inside an array, and one inside an object, and each must give FormatError. They also need a check that 18446744073709551616, which is just above the unsigned 64-bit range but fits in a double, still parses to that double value. The response test needs the matching case.